When the service stops, its last pass lets modules keep sending for a while. Past a bound, though, a send is still answered 0 (accepted) and the message is then thrown away, with a warning such as "stop: 1 messages were dropped undelivered". A module that checks the result therefore believes a message went out when it never did. The result should be honest: a send answered 0 must always be delivered, and anything the core will not deliver must be refused (result 1) at the moment of sending. Once that holds, the dropped-messages warning at stop should no longer appear.

Today a send checks, under queueLock, whether the core is running and the trigger exists, and pushes onto eventQueue. The stop's last pass drains up to a bound. Whatever is still queued afterwards is freed and counted into the warning. The cause is that two separate decisions are made at two different times: Send decides whether to accept, and the drain later decides where to cut off. A message can fall between them. The endless-replies test documents this: its last Send returns 0 even though the comment says the message is dropped.

I want the decision made once, in one place. I plan to gather the queue, its lock, the trigger and the running state behind one object. Once the last pass reaches its bound, that object closes intake, so a later post is refused under the same lock that delivery uses. I could instead keep accepting and drain until the queue is empty, but endless replies would then never finish. Keeping the warning would leave the false 0 in place. Tests and helpers that lock queueLock directly, touch eventTrigger or running, or walk flowSlots and cancelledRequests will have to go through the new interfaces. A refused send probably also has to leave payload ownership with the sender, and I need to check how core holds are dropped on that path.

In the endless-replies test I rename it and expect the final send to return 1. Sends and a's Writes should still match one to one, and no warning should be logged. A second test should show the general rule under a race. a's thread sends every 1 ms, while b sleeps 200 ms inside its first Write, for event 0x1, as the stop begins. At least one of a's sends must be refused. b's Writes must equal the accepted sends plus that first 0x1, and no warning may appear.